Saved file names can still contain characters that render as nothing: zero-width spaces, word joiners, direction marks, the byte-order mark, and joiners that join nothing. A name like "\u200B.bashrc" looks hidden but is not, and the name a user sees may not match the file on disk. Saved names should be cleaned the way names are shown.

Today safeName takes the last path component of the replacement-fixed name. It turns ":" and "/" into "_" and replaces controls and reordering characters. It trims white space, strips leading dots, and cuts to 200 characters and 240 bytes. Nothing drops invisible characters. So a leading zero-width space keeps ".bashrc" from counting as a dotfile, and the name the user reads differs from the bytes saved. The peer-text code already knows which characters show as nothing, but that knowledge sits inside peerText, together with its control handling and length cap. I am pulling it out as withoutInvisibles. That function drops only the invisible characters and the joiners that join nothing, and it leaves controls and reordering characters to the caller.

In safeName I apply it before the dot check. A cut can leave a dangling joiner at the end, so I apply it again after capBytes. The header comment must say this. The fuzzer should check that withoutInvisibles leaves the safe name and the device name unchanged. The tests should pin down joiners beside white space, other joiners, dropped characters and broken sequences.